Mark fields such as "lives abroad" store either nothing or "X", but the only database-bound combo we have offers the fixed codes 1, 2, 3 and 0. Forms need a bound combo offering just an empty choice and "X", with the same events, caption and input behaviour as the existing coded combo.

Today MakeDBFixedCombo builds a TDBComboBox and fills it with the hard-coded items "1", "2", "3" and "0". It binds the combo to context.source and to the field named by row.Text(), connects OnChange to currentIndexChanged, and calls ui::RelayInput. A mark combo needs all of that except the item list. A ui::ControlKind holds a plain factory pointer, so I can't pass items through the kind itself. Copying the body would let the two combos drift apart, so I'll move the body into a helper in an anonymous namespace that takes a QStringList. MakeDBFixedCombo then passes its codes and a new mark factory passes "" and "X". The fixed combo keeps its items and its wiring.

The empty item comes first, so a blank field value should show as blank rather than as a stray selection. The header promises that a typed "x" chooses "X". Nothing in this factory does that, so I still need to check that TDBComboBox or QComboBox matches typed keys without regard to case. Beyond this file, the factory needs a declaration and a kind registration next to DBFixedCombo. A test should pin down the exact items of both combos, the field binding, and that OnChange fires when the choice changes.